The fuzz target for reading old competition text carries its own copy of the check that a competition saved in the current format reads back. Other fuzz targets probably need the same check. It should live in one shared place so every target asserts the round trip identically.

Right now, once ReadOldCompetitionText returns 1, this fuzz target writes the competition out with CompetitionFileText and reads the result again with ReadCompetitionText, using a fresh Competition and ScriptedDialogs. If that second read does not return 1, it prints "the saved text did not read again" to stderr and aborts. Any other target that wants this check has to copy the same lines, and the copies can drift apart. I will move the save-and-reread step into a shared fuzz helper, quenchel::fuzz::RequireRoundTrip, declared in round_trip.h, and call it with the parsed competition. Its behaviour has to stay exactly the same: it aborts with that message when the reread fails. That keeps any crash the fuzzer finds through this check reproducible.

Once the helper exists, this file no longer needs cstdio, cstdlib or string, so I can drop those includes. Other fuzz targets that repeat this block should also call the helper, and that still needs a look. The early return 0 when the old-format read fails stays as it is. The app tests are already being moved onto a shared apptest helper for the same deduplication reason.